The fundamental-diagram view in the scene (flow against density, from detectors along the road and from the present state) has no test. Nothing checks that its numbers mean what they claim, so a wrong unit, a miscounted detector stretch or a bad aggregation would go unnoticed. I want a test with a known answer. A ring of evenly spaced vehicles, all at their equilibrium speed, should give detector points and a present-state point on the equilibrium flow curve of the model's parameters. That makes the diagram trustworthy as a reading of the traffic.

The space-time diagram tests build hand-made histories and check the picture. The fundamental diagram has nothing comparable. It is harder to feed by hand, because its points come from detectors that count vehicles passing and average over stretches. A real run of the model is the honest input. The IDM model can now set up a ring scenario. Each lane slot's 20 vehicles are evenly spaced at the equilibrium speed of their gap and nudged by the uniform source. So I give it a source that always returns 0.5, which leaves every vehicle undisplaced. The flow then stays uniform, and the expected answer is known analytically.

I use a 450 m ring a lane with 20 vehicles a lane on three lanes. The per-lane density is therefore 60 / 0.45 / 3 vehicles per kilometre. For the flow I compare with equilibrium_flow of the model's parameters at that density, converted from per metre to per kilometre and from per second to per hour. I use the mean vehicle length of the default VehicleLengths, since cars and the last, longer vehicle share a lane. The tolerance is 5 %. Detectors count whole vehicles over finite stretches, so the numbers cannot match exactly, and a tighter bound would test that discreteness instead of the physics.

I step at 1/30 s for 65 seconds and feed the diagram after each frame, with road 0 and model.ring_length(). By then there should be two aggregations of five detectors each: four 100 m stretches and the ring's last 50 m, which makes ten points. I assert the count exactly. That pins down how the ring is divided, including the short final stretch, which is the likeliest place for an off-by-one. I also require a present-state point and check it the same way, so both paths into the diagram are covered. Each flow failure reports its density to make a miss readable.

The test goes beside the space-time diagram tests in its own namespace block, with the FundamentalDiagram, IDM model and ring headers, plus vector for gathering the points. The placement sink does nothing, because no scene objects are involved.